Several player tests wait for the player with open-ended loops: they spin until a note appears or until the end callback fires, or they call the music player's blocking play loop with no time limit. If the player regresses and never sends a note, never calls back, or never leaves its loop, the test run hangs forever instead of reporting a failure. I want every such wait to be bounded, so that a broken player fails the test with a clear message. The test song fixture must also keep building now that the song data no longer keeps its own state field.

Right now `StopAndKillTakeEffectPromptly` spins on `wire.notes().empty()` with 1 ms sleeps and no limit. `EndCallbackMayReleaseThePlayer` spins the same way on `released`. Several tests call `music.playLoop()` directly: the prelude-stop test, both halves of the end-callback test, and the start/stop stress loop. That call blocks until the player decides it is done. Any of these will hang the whole test binary if the behaviour they check breaks. A CI timeout then kills the job with no hint of which test or which expectation failed.

For the polling waits I'll add a small `waitUntil` template. It takes a predicate and a limit that defaults to 10s. It checks the predicate first, sleeps 1 ms between checks, and returns false once `Clock::now()` passes the deadline. The callers wrap it in `ASSERT_TRUE` with a message such as "no note went out" or "the end callback never came". That keeps the same 1 ms cadence the loops use today but gives them an exit.

The play loop is harder because it is a blocking call with no timeout parameter. I could give the player a timed variant, but that changes production code only for tests. Instead I'll run `playLoop()` on the test thread and start a watchdog thread in `playLoopWithin`. The watchdog waits on a condition variable for up to 20s by default. If the loop has not ended in that time, it records `ADD_FAILURE()` with the limit in milliseconds and calls `music.requestStop()` to unblock the loop. That call is the same stop path the tests already use from another thread. When the loop returns normally, the test thread sets `finished` under the mutex, notifies, and joins. The predicate form of `wait_for` matters here. It covers a notify that arrives before the watchdog starts waiting, and it covers spurious wakeups. Without it the watchdog could sit for the full limit or report a false failure. I use `ADD_FAILURE` rather than a fatal assertion because it runs on a non-test thread, where fatal assertions do not abort the test.

A few smaller points come with this. The prelude test ignores the return value of `music.start(...)`. If start failed, the later timing and note checks would pass for the wrong reason, so I'll expect it to return 1, as the other tests already do. In the stop-and-kill test, an `ASSERT_TRUE` failure returns from the test body while a `MidiPlayer` may still be running. That probably relies on the player's destructor to stop it, which is worth a glance.

Separately, `MidiF0Data` is dropping its own `state_` member. The track's state is the only copy now, as the copy constructor, `fromTrack`, and the loaders show. So the `Song` fixture can no longer assign `state_`. It keeps `track_->setState(TrackState::NoteOnOff)`, which was already doing the real work. The benchmark's `BenchSong` needs the same edit.

What the tests should pin down is unchanged: notes go out, stop and kill act promptly, the end callback fires exactly once, and release leaves the player idle. The difference is that a regression in any of these now fails within seconds with a named cause instead of stalling the suite.